In the Qt Quick video view, new decoded frames reach the screen only when the main (GUI) thread is free to handle them. If the main thread is busy, playback on screen stalls even though the window has its own render thread. Frames should keep being drawn at the clip's rate while the main thread is occupied, and a paused clip should still leave the window idle.

Today the test only checks that the window draws at least 10 times in a second of playback, with frames counted on the render thread, and that it rests once paused. During that second the main thread is spinning an event loop in waitFor. That hides the real problem: a new frame from the engine probably has to pass through the main thread before the window is asked to redraw, so a blocked GUI thread stops the picture. I want the engine's frame notification to start the redraw directly on the scene graph side, without waiting for the main thread, while keeping the rule that there is no frame without a new picture. That change is in the view code, not in this test, and I still need to check how the item schedules updates from the engine's thread.

For the test, after the existing playing check I reset the frame counter and block the main thread with std::this_thread::sleep_for for one second, which needs the chrono and thread headers. Then I expect the same bound, at least 10 frames, because the clip has 25 frames a second. The pause check after it stays the same, so an idle paused window is still enforced.